When a sync commit is sealed or opened, the commit's plaintext is the vault sync state serialised as JSON, and it carries secrets such as passwords. Those bytes, along with the intermediate JSON copies made while encoding and decoding, can be freed without being wiped. Every plaintext buffer on these paths should be zeroed before its memory is released, and tests should prove that it is.

Today the JSON helpers build their bytes in plain QByteArrays. compact() and pretty() go through QJsonDocument, parseValue() wraps its input by concatenating "[" + bytes + "]", and appendQuoted() grows a QByteArray with reserve and resize. Each reallocation and temporary leaves a copy of the secret behind in freed memory. makeSorted() in the revision code also round-trips the value through compact() and parseObject() only to decode it again. My plan is to route all of this through a SecureBuffer that wipes its old storage as it grows, and through the CompactWriter, which wipes when cleared or dropped. sealValidated() then reserves the exact header size up front, so that the megabytes of base64 never trigger a regrowth. Patching each call site to wipe afterwards would not work, because it misses the intermediate buffers that reallocation discards.

For this codec I want a test that seals and then opens a sample state under a WipeRecorder. It should check two things: that a wipe of exactly the compact JSON's size happens, and that every recorded wipe zeroed its bytes. Sealing and opening get separate recorders so that each path is pinned on its own.